Parsing a document decodes every string to UTF-16 right away, even though many strings, such as a megabytes-long chat reply, are never read or are read only once. Strings should stay as the input spelled them until first read, then be decoded once into the document's own storage, with no growth in the size of a value. The arena should also stop handing out chunks as large as 1 Mi units, since the last chunk of a parse is seldom full and the unused part is wasted.

Today the arena keeps a newest-first list of chunks, a pointer to the next free unit, and the free count. It does not record which chunk that pointer lies in. When a text is too big for the next chunk, it gets a chunk of its own, and the chunk being carved stays open, so the head of the list is not always the open chunk. A value has only one word for its payload and stays at 16 bytes. An undecoded string will keep its raw bytes pointer in that word. Whatever decodes it later has no arena pointer beside it, yet it must carve UTF-16 room from the same arena. I need a way to get from the bytes back to the arena.

I will put a 4-byte distance to the chunk header in front of each traceable carve, and give each chunk header a back-pointer to its arena. Storing the full arena pointer in every carve would cost 8 bytes per string, and global state would break with several documents. To compute the distance, I must know which chunk a carve came from. A carve that took a chunk of its own starts right at the units of the newest chunk. Any other carve came from the open chunk, so I will track an open_chunk_ set whenever a new shared chunk opens. Distances fit in 32 bits because shared chunks are capped in size and own-chunk carves start right after the header. The room is unaligned, and I will guard huge byte counts before rounding up to units.

I will also add a public way to carve plain units that respects the failure hook, as Copy does, probably for the later decode. I will lower the largest chunk to 256 Ki units and update the header comment to match. Tests should cover these cases: ArenaOf finds the right arena for carves from a shared chunk; it does so for an oversized own-chunk carve made while a shared chunk stays open, and for carves made after growth. Both carving calls should return null when the failure hook refuses. Chunk growth should stop at the new cap.